Scrolling a framebuffer window costs more than it should. Every scroll fills the rows it opens with the background colour, even when those rows already hold nothing but that colour, and scrolls keep meeting such rows again and again. Rows already all of the fill colour should be left alone, so scrolling gets cheaper. What ends up on screen must stay exactly as it is today.

Today `fill_rows` writes every row in [top, bottom) without checking anything. Short spans are written four pixels at a time, and long spans are built by filling the first row and memcpy-ing it into the rest. Rows are indirected through `row_slot_`, so a move hands slots on rather than copying pixels. That means I can keep one note per slot recording the colour the whole slot holds, or kMixed. `fill_rows` can skip a row whose note already equals the colour. A fill that spans the full width (x 0, columns equal to width) sets the note to that colour, and any partial fill sets it to kMixed. `fill_all` sets every note, and the constructor seeds them with the initial black.

The danger is stale notes. Every other writer has to mark its rows mixed, meaning images, text, moves onto other rows and the pixels beside a scroll. Otherwise a later block in the "same" colour would skip pixels that changed in between. I'm adding `mark_mixed(top, bottom)` for those writers, and I still need to check each drawing path so that each one calls it. The long-span path also needs care: the source row for the memcpy must be the first row actually written, not `top`. The tests should paint a row one colour, change it with each kind of drawing, repaint it in that colour, and check every pixel.